Language texts are looked up by free-form string keys, such as "LangSelect.error1". A misspelt key quietly returns empty text, so a wrong or stale key only shows up as a blank caption or message. Lookups in code should be checked when the program compiles, and the keys written in language files should keep working exactly as they do now.

Right now LanguageTable::Text takes a string key and matches it against kEntries without regard to case. An unknown key just gives back "". That leaves room for quiet mistakes, and one key even has an odd spelling, "Mplay.Errror1" with three r's. The existing tests have to assert that "Mplay.Error1" returns nothing, which is how easy it is to reach for the wrong name. I want each table entry to carry an enumerator next to its file key and English default. Text should then take that enumerator and index straight into the table. I am not adding a checked string lookup, because that would still only fail at runtime. The file keys stay as they are, odd spelling included, and Load probably still matches them the same way. The ascii_case include can probably go.

Every caller has to move over to the enum. That covers ListLanguages and its error1/error2 messages, the language-choice test, the hostile-installation test, and the table tests, where ExpectEnglish now iterates by entry.id. The tests that fed in unknown keys and odd casing no longer apply. In their place, a test should check that the position of each enumerator matches its entry, with MplayErrror1 pointing at the key "Mplay.Errror1". It should also check that loaded files still override texts by key.